The person-years settings in `PySettings` still use the old file key names as member names, such as `blnPersonYears`, `intAnzahlTables`, `varSex1` and `maxAgeClass`. That mix of German and Hungarian-style names makes code and tests hard to read. Give the members plain, descriptive names while keeping the on-disk row keys of the project file unchanged, so existing files still load. Bring the test helpers that fill in sample settings and create sample tables in line with this.

Today the test helper `SetSamplePersonYears` sets members like `py.blnPersonYears`, `py.intAnzahlTables`, `py.blnSex`, `py.varSex1` and `py.maxAgeClass`. These names come straight from the keys stored in VdxSystemPY. Now that the project file code maps each of the 24 stored keys to a member in a table (`kPySettingRows`), the members no longer have to match the keys. So I rename them to `computed`, `tableCount`, `bySex`, `sexCode1`, `sexCode2`, `ageBoundCount`, `calendarBoundCount` and so on, and the key strings stay in that one table. Every use of the old names in the tests has to move over too. That includes the project-file tests' `SomeSettings` and the run fixture's `setStrata`. The compiler will catch any I miss.

While I'm in this helper, I also stop building raw `CREATE TABLE` strings with `wc->execute`. I call `test::CreateTable` from `test_sql.h` instead, passing the table name and the column list. That matches how the other test files now create tables and run SQL, so `Database::execute` is no longer used directly in tests. The column types stay the same, for example `Deaths LONG` and `Typ TEXT, Values TEXT, Figures DOUBLE`. The round-trip test should confirm that the settings saved under the new member names are written and read back under the unchanged keys.